Opening a data file costs more memory than it should. The file's text is read and then parsed, and the parsed document seems to end up with its own copy of that text while the original is still alive. Large files should be read with about one copy of their text, so that peak memory stays in proportion to the file's size.

LoadDocument reads the file with ReadDataFileText and passes the resulting temporary string to IniDocument::Parse. Parse probably takes the text by reference and copies whatever the document keeps. So at the peak both the read text and the document's copy are alive, even though the caller drops its string right after. The fix is to hand the text over with IniDocument::ParseOwned, which takes ownership of the string. I prefer this to changing Parse, because callers that still hold their text may depend on Parse copying it. Whether ParseOwned already exists or has to be written alongside still needs a look. Failures are unchanged: if ReadDataFileText or parsing throws, the catch still adds ReadFailureLine plus the error to messages and returns nullopt.

The memory benchmark should measure the same path. It moves the text into ParseOwned and records the size before the move, because the string's contents are unspecified afterwards. Its header should say that the peak is measured beyond the text itself. I am also reflowing WriteDataFileText, which does not change its behaviour: it still compresses when ClassifyDataFile says so and still uses owner-only access when HoldsGprsPassword is true. Tests should confirm that a file loaded this way parses to the same document and that read errors still produce the same message.